The class a worker uses to learn why an attempt at an event failed is called as if it captured log output. It actually keeps one line per attempt: the failure reason, whether or not that line reached the log. The name should say what it is for, so readers of the worker and logger code are not misled.

Today `LogCapture` is a per-thread, stackable holder. Each one remembers the capture made before it on the same thread, so captures can nest. `Logger::Log` offers it any line at `LOG_LEVEL_NOTE` or below, and `Logger::Enabled` lets such lines through when one is in place. `Offer` keeps a line only when nothing has been kept yet or the new level is lower than the one kept. `WorkerNative::RunOnce` wraps `Dispatch` in one. `NoteAttempt` then uses `Message()` as the reason, or "failed without a reason logged" when `Level()` is 0. Nothing in that resembles a log sink, but the name suggests one. Extending the header comment would leave the misleading name at every use, so I am renaming the class to `ReasonCapture` instead.

The rename has to reach every mention. That covers the class declaration and its deleted copy operations, the `m_outer` member, the thread-local pointer, and the constructor, destructor, `Wants` and `Offer` definitions. It also covers both call sites in the logger, the forward declaration in the worker header, the `NoteAttempt` signature, and the local in `RunOnce`. Tests or other code probably refer to the old name too, so I will search for it. Behaviour must not change. Existing tests of recorded failure reasons, including the no-reason fallback and nested captures, should keep passing after only the name changes.